The print preview dialog still uses plain Qt radio buttons, check boxes, push buttons and a stock status bar. The other forms already use the project's own controls, so this dialog looks and behaves differently: the shared form keys and load notification are missing, and its status line works another way. Please bring it in line with those forms. Choosing a report type, ticking the include boxes, the resource notes rule and the status messages must all behave as they do now. The preview window should also be titled after the chosen report, not after the dialog.

Today the constructor builds a QButtonGroup and registers the four report-type radios under their chart type ids: GanttChart, AnnotatedBarChart, TextReport and ResourceSummary. ChartTypeIndex returns the group's checkedId. SetChartTypeIndex looks up the button and checks it. The two resource include boxes and the buttons are wired to QCheckBox::clicked and QPushButton::clicked, and Options reads isChecked. The status line uses showMessage or clearMessage, followed by a forced repaint. That repaint is needed because building a report keeps the event loop busy. The custom fields form and the add task form already install TFcFormKeys and call NotifyLoaded.

I will follow the pattern of those forms. In the constructor I install the form keys, call controls::NotifyLoaded, add pane 0 to the status bar, and connect everything through controls::TFcControl::clicked. The .ui file probably has to switch the widget classes to TFcRadioButton, TFcCheckBox and the project's button and status bar classes for this to compile, so I will update it alongside. The checked state moves to the controls' Checked and SetChecked calls, in Options and in EnforceResourceNotes.

QButtonGroup is a Qt concept, and the custom radios may not fit into it. Instead of keeping it, I hold the four radios in a small fixed array indexed by chart type, and connect each radio's clicked to SelectionClick. ChartTypeIndex scans indices 0 to 3 and returns the first checked one, or -1 when none is checked, which matches checkedId when nothing is selected. I still need to confirm that TFcRadioButton makes siblings exclusive without a group. The radios share a parent in the form, and the custom fields form will rely on this for its search radios too, but that deserves a look.

SetChartTypeIndex needs care. The old code quietly ignored an unknown id because button() returned null, so I keep that behaviour with an explicit range check. When I set the radio, I wrap it in a QSignalBlocker. SelectionClick is called explicitly right afterwards, and I do not want it to run a second time if SetChecked emits clicked. Whether it does emit is worth checking, but blocking costs nothing either way.

For the status line, StatusText reads PanelText(0) and SetStatus writes SetPanelText(0, text). The empty-text case no longer needs its own branch, provided an empty panel text reads back as empty. I will leave a comment that the text has to appear at once, because the report build holds the event loop. That depends on the panel painting as soon as its text is set, which I should verify in the status bar class before dropping the repaint. Separately, the QPrintPreviewDialog title currently copies windowTitle(). It should instead show ReportTitle for request.Type, cast to ChartType, so the preview names the report being shown.

The print dialog tests must move from QRadioButton and QCheckBox to the custom types. They should drive clicks through ChangeState and read the state through Checked. They should keep pinning down several things. Each report type enables the right include boxes. A disabled box keeps its tick. Unchecking resources clears resource notes, and checking resources again does not restore them. The stored page format reopens with the same size and orientation selected. A test for SetChartTypeIndex with an out-of-range value, and for the preview title following the chosen type, would also be useful.